When a budget printout is built with the plan option or option '2', the reference-year plan and expected-execution queries are filled but never linked to the main row. The templates cannot reach them by name either. As a result, each printed row cannot show its own reference-year plan or expected-execution figures. These queries should behave as details of the main dataset, keyed on their own key fields, and be registered so templates can use them by name. Building a printout twice must not leave stale master links behind.

In PoBudowie, when O.Plan() or option '2' is set, R.SetQryBOUbR and R.SetQryBOPWyk fill the reference-year queries on R (qryBOUbR, its JB/D/R/P/KodZ/Sum/ZrF variants, and the qryBOPWyk family) from lista2. Nothing else happens to them. They are not in Zbiory, so a template asking for qryBOUbRSum finds nothing. They also have no master source, so they do not follow the current qryBO record. The lookups already go through SzescLookupow, Detal and MaPolaBO, and I want the same treatment for these queries.

I'll add a helper, ZapytaniaOdniesienia, that returns the fifteen query pointers. It is declared next to MaPolaBO in the header. In PoBudowie, after the two setters run, I loop over it and skip any query that isn't active. For each one I get its key list from R.Klucze. I call Detal(*q, qryBO, k) only when fGlowny is set, k is non-empty and MaPolaBO(k) confirms the main query has those fields. Otherwise I don't link it. Every active one is then inserted into Zbiory under q->name(), linked or not, so templates can at least read it. The queries live on R, not on this builder, so Przygotuj has to clear their master sources. Otherwise a second build would still point at the previous qryBO. I only reset setMasterSource(nullptr) there and don't close them, because R owns their contents.

The test should cover two cases. With the plan act (uchwala == 1), Zbiory holds &ref->qryBOUbRSum, its masterSource is &b->qryBO, and after linking it has one record whose PRZEPLYW field is "W". Otherwise Zbiory has no entry for qryBOUbRSum.